On desktops without a system tray, such as GNOME without an extension, the birthday notifier's tray menu never appears. The user then has no way to open the birthday manager ("打开生日管理"), run a check at once ("立即检查"), or quit ("退出") from the resident notifier. Where there is no tray, these commands should be reachable some other way. The notification should offer to open the manager. The reminder window should offer the check and quit commands. Desktops that do have a tray should behave as they do today.

At present the Notifier constructor calls ShowTray unconditionally. ShowTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. So on a trayless desktop the notifier silently offers nothing beyond the notification's single action, which only opens the reminder window. DesktopNotification::Show always sends the actions "default" plus one caption. ActionInvoked emits activated only when the id matches and the action is "default". The reminder window's buttons are the manager, "今天不再提醒", and close.

The tray check belongs in the constructor, not buried in ShowTray. The constructor then branches: with a tray it calls ShowTray as before. Without one it tells DesktopNotification to offer a manager action and tells ReminderWindow to show check and quit buttons. The notification seems the right place for "打开生日管理", because the desktop surfaces it even when the window is closed. I could have put all three commands into the notification. But quitting or checking from a notification action feels wrong, and many servers show few buttons. The window is the natural home for those two.

DesktopNotification gains an OfferManager setter and appends "manager" and "打开生日管理" to the action list when it is set. ActionInvoked must still ignore answers for other notification ids, so I return early on an id mismatch. It then emits activated or a new managerAsked signal depending on the action. The Notifier connects managerAsked to its existing StartManager. ReminderWindow gets CheckButton and QuitButton, created hidden and placed next to the manager button. OfferTrayActions shows them, and they emit new checkNow and quit signals. The Notifier wires checkNow to Check(true) and quit to QCoreApplication::quit. I connect these always, which is harmless since the buttons stay hidden when a tray exists.

The bus tests run offscreen with no StatusNotifierItem host, so they see no tray. Their expected action lists must now include "manager" and "打开生日管理". That applies both to the normal reminder and to the password-request notification, since the flag covers every following notification.

A new bus test should emit an ActionInvoked signal for a foreign id and check that no TMainF window appears. It should then emit the signal for the real id and check that the manager starts. The notifier starts the manager detached and the manager asks for a password, so the test finds its process via OwnerOf and kills it. A widget test should check that the window's new buttons are hidden until OfferTrayActions is called, and that clicking each one emits only its own signal.